The socket and the packet frame reader each keep their own receive buffer as a byte array plus a read offset, with the same compaction rule copied in both. I want one shared receive queue, so the linear-time taking logic lives in one place and cannot drift.

Today `ClientSocket` holds `buffer_` and `head_` directly. `Receive` resets the array when everything has been taken, and otherwise drops the taken prefix once `head_ >= kCompactAt` and `head_ * 2 >= size`, before appending. `Read` clamps `maxCount`, copies from `head_` and advances it. `Release` clears both fields. The frame reader repeats this with its own `kCompactAt`. I am moving the storage, offset and compaction rule into one small queue class under platform/core, with Append, Size, View, Consume and Clear. I prefer a class over a shared free function because the array and the offset have to stay consistent, and only a type that owns both can ensure that.

`BytesAvailable`, `Peek`, `Read`, `Receive` and `Release` then delegate to it. The frame reader names the type as `plat::ByteQueue`, but this header uses it unqualified, so I need to check that the name resolves here. `Read` still clamps a negative `maxCount` to zero and posts a read only when something was consumed. Empty input to `Receive` still posts nothing. `Peek` views are still invalidated by the next append. Tests should pin down byte order across the compaction threshold, the reset after a full drain, a reset after `Release`, and `BytesAvailable` after partial reads.